Stations draw their shadows inconsistently. The recycler and the re-zeri-tron draw theirs with their own code that never checks the shadows setting. The work table's last shadow figure moves its shadow 30 pixels instead of lightening it. Every station's shadow should follow the same rules.

Today `TrashCan::DrawStaticBackground` draws its own shadow. If `IMAGE_RECYCLER_SHADOW` is non-null, it pushes state, turns on colorizing, sets `gShadowColor`, draws at `dx + 168, dy + 104`, and pops. It never looks at `gEnableShadows`, and `RezeriTron` repeats the same block. The shared `DrawPictureShadow` does check the toggle, but it adds its last argument to both coordinates. So `SandwichStation`'s `-30`, which was meant to lighten the shadow, moves it up and left instead. Removing the copies alone would not fix that misread figure.

I'll route every shadow through one `DrawShadow` helper. Its last argument changes the alpha of the shadow colour rather than the position, and it should probably keep the null check, the `gEnableShadows` check and the state restore. Toaster, FillingStation and RezeriTron switch to it too. The recycler passes 0, so its position and colour stay as they are. A test should pin the work-table shadow to its placed box starting at 504, 416. It should also check that the shadow is drawn over white at alpha 128 − 30, which gives about 157.